Global options such as --seed only work when placed before the command, and `probe` treats every argument as a file name. Anything written after `probe` that is meant as a global option is therefore opened as a file and fails. I want `vexa-cli probe` to accept the program's global options anywhere among its files, the same way the other commands will, so scripts can put options in any order. Other arguments that begin with "-" must still count as file names, and "--" must still end option handling.

Today runProbe hands every argument straight to probeOne. It only refuses an empty list, and it prints "probe needs at least one file" in that case. That means a global option written after the command is probed as a path. The fix is to walk the arguments with OptionReader. A first "--" ends options, through endsOptions. Any option that readGlobalOption recognises is consumed, and a malformed one returns 2. Everything else is collected as a file.

I am not rejecting unknown dashes the way plan and render do. Probe has always treated "-foo" as a file name, and I want to keep that behaviour. For the same reason I don't use onlyGlobalOptions, since probe does take file arguments. The "needs at least one file" check now runs on the collected list, so a call that passes only global options still fails with 2. Tests should cover four cases: a global option mixed in with files is not probed, a bad value for a global option exits 2, a dash-led name is probed as a file, and anything after "--" is probed even if it looks like a global option.